Two log bridges each carry their own copy of the logic that installs and later restores the Qt message handler. That logic covers the mutex, the "already handling" flag, the saved previous handler, and the one-time exit hook. The copies can drift apart. I want one shared implementation, so that both bridges install, restore and undo at exit in the same way.

Today setHandleQtMessages in this file locks g_lock and returns early if the requested state matches g_handling. To turn handling on, it installs toRepository through qInstallMessageHandler, keeps the old handler in g_previous, and registers restoreAtExit with std::atexit once. To turn it off, it reinstalls g_previous. The log4cxx bridge repeats all of this with toLog4cxx. The duplication is the problem, and the exit ordering matters most, because log4cxx statics are destroyed at exit before late Qt messages arrive. I'm moving that bookkeeping into a shared routeQtMessages(handler, handle) in qt_message_route.h. The alternative would be to make one bridge call into the other, but that would couple the repository bridge to log4cxx.

Both files then drop QMutex, cstdlib and their globals. The log4cxx file rewords its comment about exit ordering and moves it above setHandleQtMessages. The shared helper probably has to keep the mutex, the idempotence check and the single atexit registration. Tests should cover these behaviours. Toggling on twice installs the handler only once. Turning handling off restores the handler that was there before. After exit teardown, Qt messages no longer reach the bridge.